The system report writes two intermediate reports, closes them, and later opens each one again by name to copy it into SystemReport.txt. If something else is put under that name in the meantime, such as a link to another file, its contents end up in the joined report. When the program runs set-user-id, it also removes, creates and opens these files under the program's identity instead of the user's. The joined report should contain only the bytes this run wrote, and every file touched should be handled as the user who runs the program.

Today `WriteBytes` opens the display or msinfo report through `OpenRegularFile(path, kCreate)`, writes it and closes it, and the caller keeps only a bool. Later, `OpenReport` opens the same path again with O_RDONLY when that bool is true, and otherwise only asks `Exists`. The join functions then read whatever descriptor that second open returns. Between the write and the read, the name is free to point at anything. The earlier `::unlink` calls and `OpenRegularFile` itself also run under whatever ids the process holds, which in a set-user-id build are not the user's.

The cause is the second lookup by name. I want the descriptor from creation to be the one that is read. `WriteBytes` becomes `WriteReport` and returns a `UniqueFd`. It creates the file with `CreateFresh` and O_RDWR, writes through `Output`, and then seeks back to 0 so the reader starts at the top. `WriteUtf16File` becomes `WriteUtf16Report` in the same way. If a write fails or the seek does not land on 0, the descriptor is reset and the report counts as not written. The hand-rolled `Descriptor` struct and `OpenReport` go away, because `UniqueFd` already closes itself. `JoinDisplayReport` and `JoinSystemInformation` take `const UniqueFd&` and use `in.get()` and `file.get()` for reading. `ReportBuffer` reads from the current offset, which is why the rewind matters.

An alternative would be to keep the reopen and check the second file against the first with fstat, comparing device and inode. That still needs two lookups and more code, and merely holding the descriptor is simpler. I also considered doing the join from the in-memory strings. I reject that because the comment on `ReportBuffer` says no copy of the bytes is held beside what is read, and because the report is meant to reflect what actually reached the disk.

For identity, I wrap the open inside `OpenRegularFile` in `zor::platform::AsRealUser`. If switching fails, I set errno to EPERM and return -1. I also scope an `AsRealUser` around the two unlinks in `WriteSystemReport`, and return 0 if it cannot be taken. The logger and the registry lock are moving to the same helpers from `platform/safe_files.h`, so this keeps the code consistent. I still need to check that `CreateFresh` itself acts as the real user, or wrap it too.

Edge cases:
- **Empty report text:** it yields an empty `UniqueFd`, as the false bool did before.
- **Earlier file that could not be removed:** `CreateFresh` probably refuses a name that already exists. The descriptor is then empty but `Exists` is true, so the join goes to the "could not read" path rather than "NOT FOUND". That matches the existing comment.
- **Read failure:** the msinfo path still throws `std::ios_base::failure` when there is no descriptor or the read fails.
- **Joined output file:** it is still opened by name with `kCreate`, now as the real user.

Tests should pin down several things:
- After a report is written, replacing its name with a link to another file does not change what is joined.
- A report that cannot be created is reported as not found or unreadable, not read from disk.
- The joined file carries the display bytes in full and the msinfo text as UTF-8 without its byte-order mark, from offset 0.
- In the set-user-id setup, the files are created and removed as the real user.